The size-selection limits are repeated as bare literals across several decoder files: the 38-module frame-estimate cap, the ±6 trial reach, the 150-cell grid bound and the valid-side rules. These copies can drift apart silently. I want one shared definition of each limit that every caller uses.

At present the header's comment says SelectSizeAndSample allows 38 for frame estimates. The sampling source keeps its own kMaxTransformEstimate of 38 and a trial offset table that ends at ±6. The caller file has a second kLargestFrameEstimate of 38, its own 150 and 144, and a comment that works out "estimate + 6" by hand. The sampling source also has a private IsValidSymbolSide and computes alignment rows from sqrt(regionCount). Nothing ties these values together. If the 38 changes in one place, the other copies keep the old value without any warning.

I'll put kLargestFrameEstimate and kLargestTrialOffset in this header next to kNoSizeEstimate, since the caller file already includes it. Moving the rationale comment onto the constant keeps it from going stale. The SelectSizeAndSampleUpTo doc then names the constant and no longer quotes 38. The offset table ends in the shared constant, and the caller's kSmallWalkEstimate gets a static_assert that the estimate plus the offset stays below kSmallestMultiRegionSide. That assert only compiles if kSmallestMultiRegionSide exists in the sizes header, which still needs a look. I also need to confirm that kFrameSide and kGridMargin really exist in the frame header. Tests should show that the decoded sizes stay the same, including a 38 estimate still sampling from the frame and a 40 estimate not doing so.